Cancelling a session load does not take effect until the whole session file has been read into memory and converted to text, and that can take a long time for a large file. Cancelling should stop a long read partway through, with the load ending as "was not read."

Right now readAll in OutsideFile sizes the MemoryBlock and then calls a single stream->read for the whole length, so nothing between open and the end of that read can see a cancel. readSession uses readText, which decodes the whole file into a juce::String before parseInParts ever looks at the cancelled flag. I'm adding an optional const std::atomic<bool>* to readAll, defaulting to nullptr so existing callers are unaffected. readAll will loop over the file in 8 MB pieces and check the flag before each one. On a cancel it resets the bytes and returns "was not read.". A short read still returns "could not be read.", and the new parameter needs <atomic> in the header.

I'm not adding a cancel parameter to readText. Instead readSession will call readAll with cancelled and hand the raw bytes to a new XmlReading::parseFileInParts. That avoids copying the whole text when it is well-formed UTF-8, and gives the same result as String::createStringFromData for UTF-16, byte-order marks, malformed UTF-8 and embedded NULs, which the test pins down. PlainScan also has to check cancelled during a long scan.